Today the main window can only create a single practice exercise. A teacher who wants a handout has to generate exercises one at a time and build the sheet and its solutions by hand. The File menu should offer a way to write a whole exercise sheet, with blank tableaus and an answer key. The user should be able to pick how many exercises it holds and whether the key goes into a file of its own.

The File menu has New Exercise, which goes through an exercise dialog built from the seed, variable count and row count. There is nothing that writes several exercises into one LaTeX sheet from the GUI. The CLI is gaining a sheet command, and I want the window to reach the same sheet-writing code. I'll add a menu entry wired to its own command and a CExerciseSheetDlg that returns a SheetRequest. The request carries the seed, the count, the kinds, and whether the key is separate. Reusing the exercise dialog would mix two different questions into one screen.

The handler asks the dialog first and then asks the prompt where to save. When the key is separate, it asks a second time for the key file. Cancelling either the dialog or a save prompt should leave nothing on disk, and that still needs checking in the handler. The menu table, the command switch in CVantrellDlg and the MainCommand enum all need the new entry. The trace should show the dialog under its own class name.

The window test drives the feature the way a student would. It triggers the action, and the onDialog hook sets countBox to its second entry (2 exercises) and ticks separateKeyBox. It hands two save paths in a TempDir to the scripted prompt. The test pins that only the sheet dialog was traced, that the sheet contains "Exercise 2 (min" but no "Key to", and that the key file holds "Key to Exercise 2 (min". Together these show the sheet held at least two exercises and the key really went to its own file.